Practice mode works only by MIDI channel. When a piano part has both hands on one channel, often played from one track, there is no way to practise just the right hand or just the left. The player sounds both hands or neither, and the lesson waits for every note on the channel. Users want to pick a hand. The other hand should keep sounding, or be silenced when the mode calls for it, and only the chosen hand's notes should count as practice notes. A silenced hand must never leave a note hanging after a rewind or a jump.

Today the performance decides what is practised from the event alone. It takes `IsPracticeNoteOn(e)` and tests `e.IsNoteOn()` against the player's `PracticeMask()` bit for `e.channel`. The lesson's `FindNextChord` does the same with a channel mask. A channel is therefore the smallest unit you can practise. Two hands on one channel can't be told apart, and nothing in `Advance` can hold back one hand's notes while still sending the other's.

The split needs facts about the whole song: which track played a note, where a channel divides into hands, and which note-off closes which note-on. That is too much to work out per event in the play loop. I'll lean on the prepared song, which is built once and then read-only. It carries a `PartMap` whose `PartOf(e, index)` gives a note's hand and whose `NoteOnOf(index)` gives a note-off's note-on. `IsPracticeNoteOn` becomes index-based and asks `m_song->IsPracticeNoteOn(index, m_player.Choice())`. A new `SetPracticeChoice` follows the same shape as `SetPracticeChannel`: if the player reports that the choice changed and a mute mode is active, the mode is re-applied.

Silencing is done per note, not by muting a channel, because the other hand shares the channel and must still sound. In `Advance`, a note-on whose hand `m_player.IsHandSilenced` reports is not sent. Dropping just note-ons isn't enough, though. If the mode changes mid-note, a note-off might be dropped after its note-on was sent, and the note would stick. So I record one bit per timeline event for each note-on I drop, in `m_droppedNotes`. I drop a note-off only when its note-on's bit is set, and I clear that bit as I do. Every other note-off goes out. A note-off with no known note-on (`kNoNote`) also goes out. Events that are neither on nor off pass through untouched.

Volume handling and `ReleaseBrightEvent` still run for dropped events, so the lit-key state stays as before. The note-on observer is told the note was muted when its channel is muted or the note was dropped, so displays show it as not sounding. The bitset has to be cleared in `Rewind` and in `MoveTo`. Otherwise stale bits from an earlier pass would swallow note-offs after a seek. The guard `!m_droppedNotes.empty()` keeps the loop cheap when no bitset has been sized. Where the bitset gets sized, probably in `Build` and `Use` from the event count, still needs a look. Headers need `<algorithm>`, and the lesson moves to `PracticeChoice` as well.

Tests should cover these cases. With one hand silenced, its note-ons and matching note-offs are not sent while the other hand's are. Silencing a hand after a note-on was sent still lets that note's note-off through. After `Rewind` or `MoveTo`, the bits are gone and every note-off plays. The observer reports dropped notes as muted. Practice detection through the index follows the chosen hand.